LaTeX output of tables breaks when a cell holds more than one line, such as a cell with several paragraphs or a table nested inside a cell. The cell's line breaks end the outer table's row early, so the columns slip and the document may not compile. A cell whose text starts with a character that LaTeX reads as an argument of the preceding row's `\\` can also go wrong. Multi-line cells should stay in their column, with their lines stacked. Every cell should print exactly as written, whatever character it starts with.

Right now `latex_table::print_row` builds a `row_copy` whose maker returns `latex_escape(c.text)`, a new `tblock`. `basic_print_row` then joins the cells with " & ", ends the row with " \\\\\n", fills it through `fill_text` and writes the result with `fputs`. `add_cell` appends the escaped text straight after any number filler. A cell's newlines are only escaped, never given structure. Inside a tabular, a line break of that kind ends the outer row. That is the bug: one nested table or multi-paragraph cell wrecks the whole table.

The fix I want is to wrap a cell that contains a '\n' in a one-column tabular of its own, `\begin{tabular}[t]{@{}l@{}}` … `\end{tabular}`. The `[t]` keeps its first line on the row's baseline, and `@{}` drops the extra side padding so it lines up with plain cells. Inside that inner tabular the line breaks stack as rows, and the outer row stays whole. I considered `\parbox` or a p-column, but both need a width I don't have here. A nested tabular sizes itself, which matches what the text format does. Cells without a newline keep their current output.

The second issue comes from the end of the previous row. Every row ends with `\\`, so the next row's first cell text follows it directly. If that text starts with something `\\` can take as an argument, probably a '[' or '*', LaTeX misreads it. I'll put `argument_guard(cell.text)` in front of the text in `add_cell`, with a comment saying why. I should check what the guard emits for an empty string or a harmless first character, so plain cells don't change.

The `row_copy` interface is changing at the same time. The maker now receives the layout and an empty `std::string*` to append to, and the copy owns the strings in a vector, so I have to adapt. That fits the new markup function well: it opens the inner tabular, calls `translate_into` with `latex_char_map`, and closes it, all in one buffer. The html table is moving the same way. Following that, I'll replace `tblock` with `std::string` throughout this file and use `fill_into` in place of `fill_text`. That removes the `unique_ptr` and the `<memory>` include. Writing the filled row with `fwrite` over its size matches the html side. `add_zeros` becomes a single `append(n, '0')`.

Edge cases: a cell that is exactly "\n" or ends with a newline still gets wrapped, and may yield an empty inner row, which I think is harmless. Filling to `width` splits only at spaces, probably. It must not split the `\begin{tabular}` control word itself, but the space-free header should survive. Null cell texts still become "" through `row_copy`, and the markup function is never called for them.

Tests should pin down these cases:
- A single-line cell prints exactly as before.
- A cell with two paragraphs comes out wrapped in the `[t]{@{}l@{}}` tabular, with the outer row still ending in one " \\\\".
- A nested table inside a cell stays within one outer row.
- A row whose first cell begins with '[' is not swallowed by the previous `\\`.
- Number alignment with phantom zeros and signs is unchanged.